Recalculation of formula values always sends its confirmation questions and messages to the interactive operator dialog. A caller with no operator, such as karstell-admin, cannot supply the answers itself. It should be able to run the recalculation and answer those prompts programmatically, without changing how the dialog path behaves.

Today runRecalculation builds a RecalculationRun that reaches ctx_.ui directly. That happens in show() and in the two askYesNo confirmations: the "Wirklich ALLE Formelwerte ab dem … neu berechnen ?" question when allFormulas is set, and the per-index "Werte für den Index … neu berechnen ?" question. The UI is therefore bound to the ServerContext, and karstell-admin has no way to inject answers. I'm giving RecalculationRun its own OperatorUi& member and adding a runRecalculation overload that takes an OperatorUi&. The existing form simply forwards ctx.ui, so dialog callers are unaffected. I prefer this to swapping ctx.ui temporarily, because that would mutate shared state. The data-lock code gets the same treatment so the two stay consistent.

The header only needs a forward declaration of OperatorUi. The second overload's progress parameter has a default, so I need to check that no call becomes ambiguous; because ui sits before progress, it should be fine. Messages still go into result_.messages as well as to ui_. A test should use a scripted UI and pin three things. Declining the question gives NotConfirmed. Confirming lets the run proceed. ctx.ui is never consulted when a separate ui is passed.